The orderings that match SQLite's comparisons are defined in more than one place today. This header declares CompareNoCase, CompareTexts and OrderValues, and the statistics code keeps its own CompareNoCase and an upper-casing CodeKey. Callers outside candidate reading, such as bag listing, have to reach into this module to sort values. Those orderings should be defined once, at the database layer, so every caller orders values exactly as the store's indexes and ORDER BY do.

At present this header declares three ordering helpers: CompareNoCase on UTF-8 bytes, CompareTexts on strings, and OrderValues on QVariants. The bag listing uses OrderValues to key a std::map, even though it has nothing to do with walking candidates. The tests call these helpers against SQLite's own comparisons. The statistics code separately defines a byte-wise CompareNoCase that lowers A–Z and then compares lengths, plus a CodeKey that does trimmed().toUpper(). Two copies of the NOCASE rule can drift apart, so I want one definition.

I'm moving the orderings into a db-layer header, ValueOrder.h, which provides db::CompareNoCase, db::CompareValues with a db::Collation of Binary or NoCase, and db::NoCaseKey. The db layer is the right home because these functions describe SQLite's semantics, not candidate logic. Re-exporting them from this module would keep the wrong dependency. Here I drop the declarations and the QByteArray, QStringView and QVariant includes that only they needed. The comment now points at db::CompareNoCase, and the OrderValues sentence goes. The statistics header pulls in db::CompareNoCase with a using-declaration, and CodeKey becomes NoCaseKey of the trimmed code. That probably changes its behaviour for non-ASCII letters, since toUpper folds those and NOCASE does not. That change is intended: two codes should share a key exactly when the column would match them. Callers in bag listing and in the tests switch to the db names. The existing test that checks signs against SQLite for both collations, the byte-level NOCASE comparison, and NULL sorting first should pin the moved functions.